When a letter is given at run time, through DefineDosDeviceW or SetVolumeMountPointW, to a partition that machine.xml gives no files, the drive has no folder behind it, so nothing can be created on it. The letter should show an empty folder of the partition's own. Files written there should stay with the partition when it later gets a different letter.

Today BuildVolumeDrive sets the drive's folder only from the volume element's "folder" attribute in machine.xml. A partition that the machine describes without files therefore has no host folder behind a run-time letter. I want each partition to have a stable place under the machine state. I am declaring MountFolder in the header as <state>/volumes/<guid>, with the partition GUID lower-cased and its braces dropped. I key it by the GUID, which is derived from the disk signature and the partition's start offset, and not by the letter, so the files survive when the letter is removed and a new one is defined. The header comment also says that formatting empties the folder. I have not checked the format path, so I still need to look at whether it really clears the folder.

BindLetter creates the folder with MakeDirs only when no folder attribute exists, and BuildVolumeDrive uses it only when the partition is lettered in the DOS-devices state and the folder stats as a directory. A folder given in machine.xml still overrides it. The test should define G: on Partition2 and find it empty. It should then create a file, remove G:, define H: on the same partition, and find the file there.